The reference loop rates, plain and two-at-a-time, are not stable. They can shift between builds or runs for reasons unrelated to the hardware being measured. How the compiled loop sits relative to instruction-fetch boundaries, and where the heap happens to place the test arrays, both affect the measured speed. These rates are the yardstick the other cases are compared against, so they need to be reproducible. The request is to make the measurement independent of code layout and of allocation address, while still avoiding the 4 kB store-forwarding aliasing between the two arrays.

Right now `plain_update` and `pair_update` are only marked noinline. Where their loop bodies land depends on whatever code the compiler and linker put before them. If a small hot loop straddles a 64-byte fetch boundary it can run at about half speed, so an unrelated edit elsewhere can move the reference. I want a shared attribute macro that keeps noinline and also asks GCC to align loops to 64 bytes. That pins the layout for both functions in one place. `optimize("align-loops=64")` is GCC-specific; clang probably ignores or warns about it, which is worth checking for the compilers this builds with.

`loop_rate` has a second source of drift. `a` is wherever `std::vector` puts it, which is typically only 16-byte aligned, and `b` sits `kPlainLength + 32` doubles later, i.e. 8256 bytes. Whether `a` starts on a cache line changes how many lines each pass touches and whether accesses split lines. I'll grow the buffer to `2 * kPlainLength + 64` doubles and step `a` forward one double at a time until its address is a multiple of 64. A double-aligned pointer reaches a 64-byte boundary within seven steps, so 64 extra doubles is far more than enough. Then I put `b` at `a + kPlainLength + 40`, which is 8320 bytes. That is a multiple of 64, so `b` is also line-aligned, and it is still not a multiple of 4096, so loads don't falsely wait on stores to `a`. `b` ends at offset 2047 doubles at most, inside the 2064-double buffer. The `<cstdint>` include is for `std::uintptr_t`.

A test can check that `a % 64 == 0`, that `(b - a) * 8` is not divisible by 4096, and that `b + kPlainLength` stays within the buffer.